Today a dock layout file that is already at the size limit the reader accepts can be saved larger than that limit. The next read then refuses the file, and the stored dock widths are lost. Instead, a save that would outgrow the read bound should leave the file as it was and report why, so the layout still reads back next time.

WriteDockSizes rewrites the layout file with new widths, for example 180, 90 and 120. Nothing checks the result against MaxTextFileSize, which is the bound a read accepts. If the file sits right at that bound, with padding in a comment, adding or lengthening keys pushes it past. ReadDockSizes would then refuse the whole file, so the user's stored LeftWidth of 222 would be gone. The same pattern is being handled for settings, socket, module, note and calculator files, so I want the dock writer to behave like them. It should build the new text, compare its size with the bound before touching disk, and refuse if it is over. Truncating or dropping the comment would change content the user owns, so I won't do that.

The writer takes an optional out-string for the reason. The message should say "more than the N bytes" with N set to MaxTextFileSize, matching the wording the other writers use. The test writes a file of exactly MaxTextFileSize bytes and expects the call to return false. It checks the reason text, checks the file's bytes are unchanged, and checks that LeftWidth still reads as 222.